The grid's indicator column shows its current-row mark (or the pending-insert mark) as ordinary display text. Screen readers therefore read the glyph aloud. The mark should look the same on screen but no longer be exposed as the cell's text.

Today DataTableModel::data returns CurrentMark or InsertingMark under Qt::DisplayRole for the indicator column on the marked row. To a screen reader the glyph is the cell's text, so it gets spoken. I want the model to give the mark under its own role, MarkRole, set to Qt::UserRole + 1. DisplayRole in the indicator column then returns nothing. The grid still has to draw the mark, so DbGrid gets a small delegate for IndicatorColumn. It copies the MarkRole value into the style option's text only for painting. This is better than dropping the glyph or moving it into a decoration role, because the look stays exactly as it is.

The grid test that checked gridText for the marked row now has to read MarkRole from the model. It should still show that row 1 has a mark and row 0 does not. The model tests' text() helper needs the same switch for the indicator column. That way a check like expectShowsTable goes on confirming that only the current row carries the mark.